When a clock's address refuses the TCP connection, the run still reports a time-out. The progress line says "Connection refused", but the clock's result in unattended mode and the command's outcome treat it as a timed-out attempt. A refused connection should be reported as "Connection refused" everywhere: in the clock's result, in the command's reason, and in the progress line. An operator can then tell a clock that is not listening from one that did not answer in time.

In subSendCommandIP, a channel that did not connect goes to failTcpAttempt with writeRunFiles set to true. The only difference between a refusal and a time-out is the progress text, " > Connection refused" or " > TCP Timed Out". failTcpAttempt otherwise behaves the same in both cases. Its run-file path passes "Time out!" along, which is probably the clock's result text. It then marks the run as finished without a reply: TcpReplyDone, TcpReplyRejected, SendFinished and the session's ExchangeDone. So the refusal is lost everywhere except the progress line, and the command outcome carries no reason.

I will check refusal first and give it its own path. That path writes the processing line. In unattended mode it writes the clock's result line as "Connection refused". It shows the progress line, sets m_session->ConnectionRefused, and sets Outcome.reason to the same text. The shared tail that closes the attempt without a reply moves into its own function, so both paths set the same run flags. I will not reuse failTcpAttempt with a different message. Its run-file output is built around the time-out wording, and it would also write the attempt's own line. The run log already records the reason together with the clock's address and the command, so that line would repeat it. The time-out path stays as it is.

The HTTP and face-terminal branches get the same distinction, so a refused connection reads the same way across transports. Tests should check that a refused TCP connection gives a "Connection refused" result line and outcome reason, and that a plain time-out still gives the old texts.